The test that the signal command writes the same samples in every output format is a value-parameterised suite. Each format case becomes its own registered test with a hand-kept name, plus a named table and a fixture class just to carry the rows. Sibling tests for pcap runs and HTML escaping are being reworked the same way, so the test suites should read alike. I want this check to be one plain test that walks its cases in turn. A failure must still say which file and format went wrong, and every case must keep its current coverage.

Today the test keeps a `FormatCase` struct and a `kFormats` array. A `SignalFormatTest` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` turns each row into a separate test named by its `name` field. There are six rows: WAV, raw PCM, A-law and µ-law chosen by file name, A-law chosen by `--format alaw` on a `.raw` file, and a `.wav` given `--format ulaw`, which should still come out as plain WAV. For each row the test runs `Signal` with five seconds at -18, builds the expected samples from `testsignal::Make` and passes them through the G.711 law if there is one. It then compares against `ReadBack`.

The only job of the parameter machinery is to split the rows into separately named tests. That costs a struct field for the name, a fixture and an instantiation line, and the names have to be kept by hand. The neighbouring suites carry the same overhead; the escape test even keeps a `PrintTo` and a "for ctest" comment just to name its rows. A single `TEST` looping over an anonymous local array of rows keeps the table right beside the logic and drops the name field. The right-hand side of each row says enough on its own. The last row gets a short comment, because "a WAV whatever the format" is not obvious from the values.

I give up per-row test names, so each failure must say what it was. The `ASSERT_EQ` on `Signal`'s exit status streams `c.file`, and the final `EXPECT_EQ` streams both the file and the format. The file alone would not separate the two `signal.wav` rows. A failing `ASSERT_EQ` now ends the whole test, not just one row, so later formats go unchecked until the first one is fixed. I accept that: a non-zero exit leaves no file worth reading back, and a hard stop is the honest result.

Each row still needs its own `TempDir`. Two rows write `signal.wav`, and a file left over from an earlier row must not satisfy a later one. So the directory stays inside the loop. The linear signal is the same for every row, so I build it once before the loop and copy it per row. The law is applied through a ternary that picks `LinearToALaw` or `LinearToULaw` by comparing the table pointer to `&g711::kALaw`. When the pointer is null the sample is left alone, which matches the old branch.

The new test must still hold the same ground. Each of the six outputs must decode to exactly the companded or linear samples. `--format` must win on a headerless `.raw` file, read back with `HeaderlessFormat::kALaw`. It must be ignored when the name says WAV. The test's new name, `SignalTest`, replaces the old suite name, so anything that filters ctest or gtest by the old parameterised names probably needs a look.